The source is laid out in mixed styles. Some short functions are wrapped across three lines, and others sit on one. Chained if/else statements put their bodies on the same line as the condition. Long calls and string concatenations break at widths that differ from file to file. Trailing comments drift out of alignment. Blank lines are doubled in places. The goal is one uniform layout across the project, with a wider line limit, so that diffs stop carrying whitespace noise. Behaviour must not change.

This file holds the text helpers is_space, digit_value, text_to_int, int_to_text and text_slice. Their layout does not match the rest of the codebase. is_space and int_to_text are tiny functions spread over three lines. digit_value puts each branch of its if/else chain on the condition's line. text_to_int packs two statements inside braces on a single line for each prefix branch. A trailing comment in text_slice has extra padding before it. None of this affects behaviour. It is simply inconsistent with a consistent style, and the other files have the same drift: wrapped concatenations around int_to_text calls, misaligned member comments, an awkwardly wrapped EXPECT_EXIT block, a stray double blank line.

Editing by hand would only move the inconsistency around. I'd rather apply one formatter configuration to the whole tree. That configuration allows short functions and simple one-statement ifs and loops on a single line. Bodies of else-if chains go on their own lines. Multi-statement branches get full braces. Long lines fill up to a wider limit before wrapping. Trailing comments align within each block. Everything here is whitespace and line breaks only. The `$` and `%` prefixes, the wrap-to-int cast, and the slice arithmetic stay exactly as they are.

No new test is needed. The existing unit and e2e tests should pass unchanged, because no tokens move. I'll compare the token stream or the compiled output if in doubt. The one thing worth confirming is that the formatter leaves string literals and macro arguments such as EXPECT_EXIT intact.